Scanning a disk table in natural order is slower than it needs to be. For each record the cursor steps to, the table page holding it is looked up twice: once to find the next record and again to read it into the cursor's buffer. A full scan should look each record's page up only once, and return the same records and buffers as it does today.

Today GetRecordBuffer, on grmNext without an index, calls FRecordManager->FirstRecord or NextRecord. Those walk the page index and fetch the page (through GetPage) until SlotAfter finds a slot, and then return only the item ID. After the switch, ReadRecord is always called with that ID, and it fetches the same page again to copy the record out. The page is already held at the point the slot is found, so the second lookup is wasted. I mean to let FirstRecord and NextRecord take an optional memory span that defaults to empty. When it is not empty, they convert the slot into it with FFormat.DiskToMemory before returning. Callers that don't pass memory keep the current behaviour.

In GetRecordBuffer, only the natural-order grmNext branch passes cursor.RecordBuffer, and a local flag notes that the step already read the record, so the ReadRecord at the end is skipped. Index steps through StepInIndex, grmCurrent and the prior/last paths still read separately. I am leaving PriorRecord alone for now. When nothing is found, the function takes the Eof path and never reaches the read, so the buffer being untouched there does no harm. Tests should pin down that a forward scan returns identical buffers from the first record onward, including across page boundaries and after deleted slots, and that index-ordered scans still read correctly.